Selecting a table today always goes back to its file to see whether another program changed it: it compares size and times and reads the file's head. That happens even when nothing has touched the file since the last look, and it costs a read on every selection. Where the operating system reports file changes, as inotify does on a local disk, a selection of an untouched file should read nothing of it. A real change by another program must still be noticed and the table reloaded.

Right now SelectTable calls t->fileUnchanged(true) every time a table is selected. That check reads the file's head, and if anything differs SelectTable calls open::Reload. It is correct, but a selection that nothing needs costs a read. When the disk is failing it is worse: the read fails, the table looks unreadable, and it gets loaded anew. Where the system sends change notices, the absence of a notice already tells me the file is as we left it.

In the store, I plan to have Table::load register a watch and note a watch moment before it reads the file, so any later write moves the moment. SelectTable then skips the look when the table is watched and its recorded moment still equals the current one. When the moment has moved and the file turns out unchanged, the table records the new moment. I compare moments instead of keeping a per-file dirty flag because it is simpler. The cost is that a notice about any watched file, or about a folder, forces a full look at every table once. That is harmless, because the look itself is still the authority. When no watch can be set up, the table stays unwatched and behaves exactly as it does now.

In this test file I add a test. It first selects once so the moment is recorded. Then it makes every read fail through io::SetReadFault and selects three more times. Each selection must succeed with a clean TableCheck, and io::ReadsMade must be zero. Next it clears the fault and has another program write same-sized bytes in place, so size alone does not reveal the change. The test then expects Status::Code::Reloaded and the new text "uno" in record 1. The fault helpers need store/posixio.h.